When saving lyrics header edits fails, the user only gets a generic failure. This happens when a plain-text lyrics file cannot hold an offset or an author, and when the file write itself fails. The user should be told why: that only LRC lyrics keep those fields, or the real reason the file could not be written.

Today CKzData::SaveHeaderPatch has two bare exits that return kFailed. One is for a non-LRC lyrics file when the patch carries an offset or an author, since plain text has no place for them and saving would lose them. The other is whenever PatchLrcFile or PatchTextFile returns anything but kOk. That second exit throws away whatever the patch functions report. The file helpers now produce specific results, such as kFileNotExist or kLastErrorText with a message naming the path ("is a folder, not a file", "is a pipe…"), so the patch functions probably pass those through and deserve to reach the caller.

For the first case I set the last-error text to the lyrics path plus an explanation that only LRC keeps an offset or author and nothing was saved, then return kLastErrorText. That matches how the file layer reports its reasons. For the second, I return r unchanged. The modified bits and saved offset stay untouched on every failure path.

Tests should cover two cases. A plain-text file with an offset should yield kLastErrorText with that exact message and leave the file unsaved. A failing patch, for example when the lyrics path is a folder, should surface the underlying result instead of kFailed.